Taking a snapshot of the superscalar machine maps every instruction copy held in a functional unit to its reorder-buffer slot. Today this builds, sorts and binary-searches a separate list of copies on every snapshot, which is wasteful. The mapping should be cheaper, and a copy outside the reorder buffer must still be rejected.

Right now tomarInstantanea collects each occupied ROB slot as a (copy pointer, slot index) pair into a vector and sorts it. For each non-null stage entry in every unit, tomarUnidades calls ranuraDe, which does a lower_bound on that vector and throws a logic_error if the copy is missing. That means an allocation, a sort and one log-time search per stage on every snapshot. Copies already live in the store's TCopia records next to their TDespacho, so I can give each record a spare int32_t, default -1, and a static accessor nota(). The snapshot writes the slot index into the note of each occupied slot's copy. The units then just read the note.

A note is not part of the copy and can go stale, since copies get recycled and older snapshots leave notes behind. So the reader has to check that the value is non-negative, is below ranurasROB.size(), and that the slot's instruccion is the same pointer, and throw otherwise. The field is mutable because nota() takes a const copy. Tests should cover slot lookup for a unit holding in-flight copies, the error for a copy that is not in the ROB, and a recycled copy whose old note points at a slot now holding a different instruction.